The trace's per-tick sound calls currently come from a type defined by the headless platform, so the trace depends on that backend rather than on what the game asked for. The sound service itself should be able to record the calls the game makes to it (play, loop, stop, stop all, unload, with their slot) while recording is switched on. The trace can then report the game's own sound requests, and be drained tick by tick.

Today the sound service checks each slot with InTable and forwards to plat::PlaySlot, StopSlot, StopAllSlots or UnloadSlot, keeping no record. The trace's AppendTickLine takes a vector of plat::headless::SoundCall, so the recorder is tied to the headless backend's idea of a sound call. I want the record kept at the service boundary, in the sound service. There it is exactly what the game requested, and the record code can include only shell/sound.h. I add a SoundCall of a call name and slot to the sound header, plus a switch that turns logging on or off and clears what was kept. A take function hands back the kept calls and leaves the log empty, so each tick's line gets only its own calls.

Where the log entry goes matters. A slot outside the table returns early without reaching the platform, so it should not be logged either. For that reason I rewrite StopSound and UnloadSound with an early return, and PlaySound and PlaySoundLoop log only after their InTable check. StopAllSounds has no slot, so it logs -1. A test should pin down several things: calls are logged in order with their slots, and rejected slots leave no entry. Nothing is kept while logging is off, and taking the log empties it. The trace code and its tests then switch to the new type. The headless platform's own log probably needs a look to see whether anything still uses it.